When orbits are integrated on several threads, every multistep step still brings all the workers together. The main thread asks the force source for the perturbers, each worker moves its share of the bodies, they all wait for one another, and then the Sun is fetched to store a row. The workers spend much of their time idle, and the source's per-block set-up runs only on the main thread. I want multi-threaded runs to keep the workers busy through each block. The results, including failures part-way through a run, must stay identical to a single-threaded run: the same rows, dates, message and blocks done.

Today IntegrateStates sets up the force source's block first and creates the BodySumWorkers afterwards. It then loops over every step of every block, calling IntegratorStep and, on each perRow-th step, fetching the Sun's barycentric state and calling AddRow. With workers, IntegratorStep fetches two perturber snapshots and runs MultistepBodies through workers_->Run. Because of that, every step ends in a barrier. The perturbers depend only on time, not on the bodies, so nothing forces the bodies to wait for one another between steps. The barrier exists only because the source is queried step by step on the main thread.

My plan is to keep the single-step path in two situations: when there are no workers, and while the integrator is still in its Runge-Kutta start, which StartingUp reports. For the rest of the block, I first fetch from the source everything the bodies will need: the perturbers at the end of each remaining step, and the Sun at each step that stores a row. StepEnd gives those times. Each worker then carries its body range through the whole stretch on its own, calling MultistepBodiesAhead and writing its own rows with WriteRow. For that, AddRow has to split into a routine that writes a given row number for a range of records, and a thin wrapper that keeps the counter. The counter advances only after the stretch, by the number of Suns fetched, and FinishSteps records the steps once every body has them.

The integrator fetches two snapshots per step for the same time, so passing the same snapshot as both predicted and corrected should give the same figures. The new integrator entry point is documented to match IntegratorStep. The sums-ready flag must become a parameter rather than shared state, because workers at different steps would otherwise race on it. That change belongs in the integrator file. An alternative is to keep stepping together and only overlap the Sun fetch, but that leaves one barrier per step. Pre-fetching removes every barrier inside the block.

While the workers run, the main thread has nothing to do. I use RunBeside so that the main thread meanwhile prepares the next block's source set-up at the time the stretch reaches. It does this only when the fetch did not fail and another block follows. I also want the set-up itself shared with the workers. That means calling ShareSetUpWith before SetUpBlock, so the workers must exist before SetUpBlock runs, and I need a small guard that unshares on every return path.

Failures are the delicate part. If the source fails at some step, whether on its perturbers or on a stored row's Sun, the stretch has to stop before that step. The bodies still take every step fetched so far, and the rows stored so far are kept. The run then finishes as failed at the end of the failing step, which is where the single-threaded run reports its failure (t + h for a step, t for a Sun at a row step). A stretch that fails on its very first step takes zero steps, so FinishSteps must ignore zero. Backward runs write rows from the end of the reserved room, indexed by the row number, so the new row-number parameter has to serve both directions.

The test should run the same failing source on one thread and on four, comparing message, blocksDone, start, end and every state row. It should cover four cases: a failure inside the first block's start, a failure mid-block at a plain step, a failure at a stored row's Sun in a later block, and a backward run. Separately, a successful run with analytic perturbers, on varying thread counts and with body counts that partly fill the integrator's chunks, should match one thread exactly.